Owned object fields take a raw pointer today: SetData(T*), SetFileContent(TSerializableStream*), and the generated SetName(v) setters for pointer members. Nothing at the call site shows that ownership moves. That makes it easy to pass a pointer the caller still owns, or to leak one. Setting an owned field should only accept an explicit ownership hand-over, so a raw pointer fails to compile. The object the field held before should still be freed, except when the same object is given again.

Right now TSOBaseObjectRestValidate::SetData takes a T* and does its own dance: it deletes FData if the new pointer differs, then stores it. SetFileContent has the same comment, "takes ownership", but the body lives somewhere else. SO_PROPERTY's Set##Name assigns straight to the member, so a pointer-to-class member just gets overwritten and the old object leaks. Comments are the only ownership contract. I'll add one helper, SetOwned, templated over the field type and a std::unique_ptr<U>. It exchanges in the released pointer and deletes the previous one only if it differs. Then I'll route SetData, SetFileContent and the property setters through it. I'm choosing this over copying the existing compare-delete-assign pattern into each setter, because one helper keeps the self-assignment rule in one place. For SO_PROPERTY, a small AssignProperty checks whether the member is a pointer to a class. If it is, a static_assert requires a unique_ptr. If not, it falls back to plain assignment, which leaves other members as they were.

The edge cases are setting the same object again, which must not free it, and setting an empty unique_ptr, which frees the old object and leaves null. The test should count destructors on a TSerializableStream subclass across replace, same-object and null. It should also check through a concept that TQORRestValidate<TTestChild>::SetData rejects a raw pointer and accepts a unique_ptr. Callers of these setters probably need updating to pass std::unique_ptr, and that still needs a look.